The object list window's Type column shows each object's description straight from the kernel, in fixed wording that the window's text table cannot translate. The window should show the Type column in its own translatable wording. Files the list writes should keep the kernel's description.

Right now ObjectListRows fills OL_TYPE with object->Describe(), so the window and the saved list share the kernel's English wording. I want the window to word the type itself, through labels such as "LabelTypeSink" with the object's number plus one as a value. I also want the row strings untouched, since the file export uses them. So I'll give ObjectListRows an optional out-parameter, a vector of TextItem, that is filled in parallel with the rows. It defaults to nullptr, so callers that only want the rows stay as they are. That needs TextTable.h included in this header.

Teleports are the odd case. They carry the other end's position and lane, and I probably have to cope with a missing other end. End of road takes no value. Vehicles fall to the default branch. TFormObjectList keeps types_ and registers default texts for each label. A test should check that the types vector lines up one-to-one with the rows, and that OL_TYPE still holds Describe().